The benchmark of the playlist's whole-list commands covers moving, grouping by genre, checking all, saving and trashing, but not sorting by a column. So we cannot tell how a click on the Title column's head scales at 100,000 and 1,000,000 songs. The benchmark also only uses varied, short titles, which is the easy case for sorting and grouping. It should also time the worst data: every entry with the same artist, genre and long title, so keys match up to the song's number. It should measure with the playlist on screen, as a user would see it.

Today BM_PlaylistWholeListCommands takes two arguments, the command and the song count. It loads a generated playlist through loadPlaylistOf, then times each command against a floor. The floor is a plain version of the same work. Commands 0 through 4 are the move, group by genre, check all, save and trash. loadPlaylistOf writes an m3u in which every entry is "Artist" plus listTitle(i), pointing at a missing file. It then loads it with playlistMan::loadPlaylistContents and processes events. Nothing puts the playlist on screen first, so the timings probably leave out whatever work the visible list adds.

I want a sixth command, a sort by Title the way a click on the column head does it. I would rather call listman::sortByColumn("Title") than a lower-level sort inside playlistMan. The benchmark should cost what the user pays, and that includes redrawing the list afterwards. The floor for it reads every title through getSongReference(n)->title() for n from 1 to getSongCount(). It sorts them with std::sort using a case-insensitive QString::compare. That is the least any title sort has to do, so the gap to it shows the overhead. With Iterations(2), the first round is the first sort after the open, and the second sorts an already-sorted list. I'll note that in the comment rather than reload between rounds. Both cases are realistic.

The second gap is the data. The listTitle values differ early, so the compares end quickly. I'll give loadPlaylistOf an `alike` flag with a default of false, so existing calls keep their behaviour. With it set, every entry is "One Artist". Every title is the same 100-letter string, cut with left(100) from a repeated phrase. Each entry also gets a "#VQ_GENRE:Country" line, so grouping by genre faces one key for everyone. Only the file path differs, by the song's number. That is the worst case for a sort or group that compares whole keys. The flag becomes a third benchmark argument, range(2). ArgsProduct then grows to {0..5} × {100000, 1000000} × {0, 1}.

I also need to pass `alike` through the reload in case 4. That case reopens the list whenever the trash has shrunk it. Without the flag it would quietly switch back to the varied data partway through.

For the on-screen part, I'll have loadPlaylistOf call showListOf(3) before loading the contents. That helper exists in the file. I take 3 to be the playlist view, but that still needs a check. This also changes the older commands' numbers. They now run with the list visible, which is the realistic setting, and the doc comment should say so. I need to confirm the VQ_GENRE directive is what the loader reads for the genre. If not, the alike case would not really group everything under one genre.

Edge cases: one shared title means the Title sort has all keys equal. The result then depends on whether the sort is stable, and the floor's std::sort is not. That is fine for timing, because DoNotOptimize only keeps the work from being dropped. Whether the sort keeps its order for equal keys is for a functional test, not this benchmark. In a test I would check that sortByColumn("Title") on the varied list leaves the titles in case-insensitive order. On the alike list the song count should be unchanged and every entry still present.